Testing all rows in the connection tester currently stalls: the walk sends echo requests and then sits in a blocking wait for the replies before it returns, so the window cannot do anything else until the echo time-out has passed. I want the echoes to go out and the walk to return at once. Replies should be taken in as they arrive, with expiry left to the caller's event loop. Each row should still get its time, its "Ping:" status and its mark, and a summary of this walk's successes and failures should appear when it finishes.

Today `IcmpEchoSender::SendEchoes` splits the targets into batches of at most `kBatchLimit` and opens one socket per batch. For each batch it tries the kinds in `kinds_` in turn until one opens, gathering refusal text when none opens, and then waits up to `timeoutMs` for all batches together. That single shared wait is what blocks the caller. What I need is a way to send and get back something the caller can poll: a descriptor to watch, a drain for when it is readable, and an expire for when the time-out has passed. So I am adding an `EchoRound` interface and a virtual `EchoSender::StartEchoes`. Its default simply calls `SendEchoes` with `kEchoTimeoutMs` and hands back a round that is already finished, so other senders and fakes keep working unchanged.

In `IcmpEchoSender` the override reuses the existing `Batch`: it builds one batch, calls `SendAll` with a deadline of now plus `kEchoTimeoutMs`, and wraps it in a `BatchRound`. That wrapper returns the batch's fd while requests are pending and -1 once none are. It forwards `Drain`, reporting whether nothing remains open, and it forwards `Expire`. I am keeping it to one socket. More than `kBatchLimit` targets would mean several descriptors for the caller to watch, so in that case I fall back to the blocking base path. That is rare enough that it should not justify complicating the interface. The socket-opening loop with its refusal text moves into `OpenFirst`, so `SendEchoes` and `StartEchoes` build `unavailable_` the same way.

Some edge cases need care. `StartEchoes` must reset `answered`, `lastKind_` and `unavailable_` itself, as `SendEchoes` does. When no socket opens, every target gets `kIpGeneralFailure`, and I return the base round over an empty span so the caller still gets a finished round. I still need to check that running `SendEchoes` on no targets leaves the refusal text just set in place. The targets must outlive the round, which is why `PingRound` owns the addresses, replies and targets. It also keeps the per-address `CheckSocketsLayer`/`ReleaseSocketsLayer` pairing, resetting the round before releasing.

The connection tester then has to hold a `PingRound`, watch its descriptor, and finish the walk once it drains or expires. Its tests should pin down several things. `testall()` returns while `Running()` is still true, with no marks set yet. After the walk ends, every IP row has a time text and a "Ping: " status. `panel2` shows the summary counted from this walk's outcomes, not from marks kept from an earlier walk. A host-name row still reads "0 ms".